Saving the sky picture from the command line with a name that has no extension, such as --svg chart, writes an extensionless file. For --svg it also comes out as PNG, because the format follows the extension. The file should get the extension for the requested format.

Today OutputOf takes the --svg or --png value unchanged as the output path. The saving side, SavePicture, picks the format only from the file name's extension: ".svg" in any case means SVG, and anything else means PNG. So "--svg chart" yields an extensionless PNG, which contradicts the flag the user chose. "--png chart" produces the right format but leaves a file without a suffix. Rather than make SavePicture trust a flag, I keep it purely extension-driven, which other callers probably rely on. I fix the path up front with WithPictureExtension(path, svg), declared next to SavePicture in the pictures namespace. I also declare SkyCountText beside SkyScene, for the line over the sky view's right side.

Only the file name part decides whether an extension exists. A directory like "out.d/chart" must still get ".svg" appended, and "chart.SVG" must stay as given. Tests should pin down plain names, names with dotted directories, and already-suffixed names for both formats.